In the own-texts exercise, the buttons "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" work only by mouse click. The lesson exercise already shares its commands and keyboard shortcuts. The own-texts exercise should use the same commands with their shortcuts, and enabling them should go through one place, so both exercises behave alike.

Today EigeneTexteUebungsansicht builds four plain QPushButtons with fixed captions. It connects "Neu anfangen" through clicked and enables each button directly in starten. Uebungsaktionen already holds shared QActions with shortcuts, such as Escape for pause and F5 for the main menu, but this view knows nothing of them. So the own-texts exercise has no shortcuts, and its enabled state is separate from the lesson's. Instead of wiring more shortcuts onto the buttons, I let each button show an action via Aktionsknopf. "Hauptmenü" keeps its short caption because the action's own text is longer. I add a neuAnfangen action on F6, connect its triggered signal, and include it in freigeben.

EigeneTexteSeite has to receive the Uebungsaktionen and pass it through, so its constructor gains a parameter. The caller that builds it probably needs updating. The view stores its own copy of the struct of pointers. In starten it enables eigeneTexteBefehle rather than the buttons. The buttons stay NoFocus. A test should check that F6 restarts the exercise and that starten enables all four commands.